MDI child windows come out a little too small. The program's width and height are meant to be the window's inside, but today the frame and caption come out of that space, so contents get squeezed. The size reported back to the program is off by the same amount. A form that opens over the frame also sits slightly off centre. Children should get their full inside size and report it back, and the layout tests should check this tightly.

Today applyWindow and firstPlace resize the top widget straight to the program's width and height times unitX_/unitY_. For an MDI child that top widget is the QMdiSubWindow, so its frame and caption are taken out of the program's inside. The readback after the 300 ms timer uses top_->size(), so it also reports the outer size. The desktop frame is outside a window's size, so only MDI children are affected. I want one helper that gives what the frame and caption add. Once the subwindow and its inner widget are visible, it should measure the real difference between them. Before that it should fall back to the style's PM_MdiSubWindowFrameWidth and PM_TitleBarHeight. firstPlace already computes that fallback inline, and it should reuse the helper. Then I add it when sizing and subtract it when reading back. A negative measured difference should drop to the fallback.

In the tests, the centring check in AFormWhosePlaceWasNeverSavedOpensOverTheFrame allowed slack of 2 pixels plus any overhang past the screen's right edge. I tighten it to a flat 4 pixels. The tile and cascade test uses a 1000x560 frame, which is probably roomy enough to hide overlaps at the edges. I make it 520x360 so the tiled windows, at their smallest, would cross the frame's edges unless they are kept inside. The test includes editor/langbrowse.h, probably for the browse's constants.